When there is no usable runtime folder, the program falls back to a private folder under the temporary folder. If that name is already taken by a stray file, a symbolic link or another user's folder, today nothing can be locked and every copy believes nobody else is running. On a shared temporary folder, anyone can therefore break single-instance behaviour and messaging. Every copy should instead agree on another private folder of ours and keep working. A temporary-folder setting that names nothing should mean the system's temporary folder, never the root folder.

Right now, when XDG_RUNTIME_DIR is unusable (a relative path, for instance), the fall-back name under TMPDIR is the only candidate. If that name turns out to be a plain file or a symbolic link, `InstanceLock::privateFolder()` returns an empty string. `tryLock` then reports `Result::failed`, and `isLocked` says no. The current test, NoSafeFolderMeansNotRunning, pins that behaviour down. It is correct in refusing to use something that is not ours, but the outcome is poor. A leftover file, or a name planted by another user in a shared temporary folder, silently turns off single-instance detection. Since the message sockets probably live in the same folder, messaging goes with it.

What I want is a second candidate: the usual name with a numeric suffix, starting with "-1". The essential property is that the choice is deterministic. Two copies of the program run independently, and both must reach the same folder, or one cannot see the other's lock or socket. That rules out anything like mkdtemp or a random suffix, even though those would be the obvious way to get a fresh private folder. The search walks the suffixed names in a fixed order and takes the first one that is either already our own private folder or can be created as one.

The order of preference needs care. Suppose a copy is running in "-1" because the usual name was blocked, and then the blocker disappears. A newly started copy must not create the usual name and diverge from it. So an existing folder of ours under a later name has to win over a usual name that has become free again. Probably the lookup first scans for an existing folder that passes the ownership and mode checks, and only then creates one. Once "-1" is gone, the usual name is chosen again. The test should walk through exactly that sequence.

A separate edge case is a TMPDIR that names a folder which does not exist. If the path is canonicalised, the result is empty, and the fall-back could end up directly under "/". That must fall back to the system's temporary folder instead. The test sets TMPDIR to a missing path and expects the result to start with "/tmp/tolvern-" followed by the uid.

In the test, the cases become a vector, so I can add "another user's folder". That case needs root: the test creates the folder and chowns it to 65534. So it is appended only when `geteuid()` is 0. Cleanup between cases has to cope with a directory as well as a file. `QFile::remove` fails on a folder, so `rmdir` follows it, and the "-1" folder is removed recursively. For each case the test checks several things:
- `privateFolder()` is the "-1" name with a trailing slash, and a second call returns the same.
- `lstat` shows a real directory with mode 0700 owned by `getuid()`.
- A `LockHolder` in another copy can acquire "saver-test", after which `isLocked` is true and `tryLock` reports `heldElsewhere`.

I still need to look at how LocalMsg builds its socket path, to be sure it follows `privateFolder()` and picks up the suffixed folder too. I also need to confirm that callers relying on the old "empty means failed" result still handle the case where every candidate is refused.